When an answer's body fits under the cache's per-entry limit but its URL and header fields push the entry over that limit, the transfer keeps buffering the body as if it will be cached. The cache then refuses to store it. Because the transfer still counts as a cache candidate, the older stored answer for that address may also survive and keep being handed out. The transfer should judge "too large to keep" the same way the cache does, counting URL and fields, so an answer the cache won't keep is dropped early and the stale entry is removed.

Right now `cacheKeeps` compares only `t.cacheBody.size() + more` against `memoryCapacity() / 20`. `URLCache::storeCachedResponse`, though, charges `costOf(key, cached)`, which is the key length plus the body plus every header name and value, and it returns without storing when that exceeds `capacity_ / 20`. So a body just under the limit with long fields slips past the transfer's check, gets buffered in full, and is then silently rejected by the cache. Since `cacheCandidate` stayed true, the "superseded, so remove the old one" path in `cacheKeeps` never runs. I don't want to duplicate the cost formula in the transfer engine. Instead I'll have `costOf` take a response pointer and a body size, and expose a static `URLCache::entrySize(request, response, bodySize)` that resolves the key via `keyFor`.

In `deliverFinalResponse`, once a transfer is a candidate, I compute the entry's base cost with a body size of 0 and store it on the `Transfer`. `cacheKeeps` then adds that base to the buffered body. The base can't change after the response arrives, so computing it once is fine. A missing key falls back to an empty view, and `costOf` still returns at least 1. The test for a newer answer that isn't kept should gain a `/bytes/1990` case: the body alone fits, but with URL and fields the entry does not. The older answer must no longer be served after it.